The expense editor's date picker is a screen-local control. The web front end cannot reach it: there is no way to pick a date from the page, and a screen reader gets no name for it. The picker should be a general platform control that the web session can drive by sending a day, and that screen readers announce with a localized label.

Today ExpenseDetailsController keeps a std::shared_ptr<DatePicker>, where DatePicker is a tallify-namespace control in screens/expenses that subclasses uikit::UIControl. It already reports className "UIDatePicker" and offers date(), dayText() and pickDay(). Because it lives with the expense screens, the web Session's dispatch, which only knows uikit types, has nothing to cast a view to for a "date" event. It also has no accessibility label. I am moving the class into platform/uikit as uikit::UIDatePicker and adding an accessibilityLabel string. Then Session can dynamic_pointer_cast to it and call driver_.pickDay, and the page's date input can be named.

In this header that means swapping the include and the member type. ExpenseDateCell, dateChanged's dynamic_cast and the cell constructor change the same way. The cell sets the label from the "EXPENSES_DATE_PICKER" string. pickDay still refuses impossible days like "2025-12-32" without changing anything. The editor test should pin down that the driver finds no UIDatePicker until the date row is tapped, finds this exact picker once the row is open, and finds none again after it collapses.